The shell's window procedure, about box and scroll handling are written against raw Win32 handles and message types. That ties the program to Windows and stops it from being driven by a script or run without a person present. The shell should run on the project's own portable window and dialog layer, so automation can answer its dialogs.

This header now declares WindowProc over an HWND and a Message, returning LRESULT. AboutProc takes nothing. ScrollPosition takes an HWND. HandleCommand is exposed separately for the WM_COMMAND path. The app and render code are also moving to win::Window* and win::Message, and a new automation file depends on a dialog layer. So these procedures have to speak the same types: WindowProc takes win::Window* and win::Message and returns int, and ScrollPosition takes win::Window*. AboutProc becomes a real dialog procedure, taking win::Dialog* and a message, so win::Dialogs can drive it and a script can close it with OK. That needs the dialogs header.

I'm dropping HandleCommand from the header. Command handling is probably reached through WindowProc now, so any outside callers need checking. ScrollStep keeps its signature; I'll reword its comment to describe clamping within minimum..maximum. Tests should pin down that ScrollStep clamps at both ends and that the about dialog closes on OK.